When I add a new owner record in the entry form and then type rows on a detail page, those rows can be written before the owner is stored, or land under the wrong record. An import can also run over unsaved edits. Every detail row should stay with the record it was entered under, and no row should exist without a stored owner.

Right now PostEditedOwnerKeys walks its own owner chain and force-posts only owners whose saved key differs from the one typed. An owner still in Insert state has no saved key, so it is skipped. Its detail rows can then be appended against a key that does not exist in the owner's table. DetailBeforePost checks only that the owner's key fields are non-empty, so it lets them through. Imports close and reopen tables without posting what is in edit.

I'll pull the chain walk into OwnerChain and the disable-post-reenable sequence into PostPastRules. I'll add PostNewOwners, which posts Insert-state owners that already have a key, both on page entry and in InsertRecord, and OwnerBeingAdded so DetailBeforePost refuses while an owner is unstored. PostPendingEdits runs before imports and posts details before the master. A new LeavingRecord hook on the master link makes a detail post its pending edit before the master moves. New owners can't rely on that hook alone, because posting them changes the link. I'll leave owners with an empty key alone, since posting them would fail.

Tests should cover:
- a new master with a key, then its first detail row: the master is stored first
- a new master with an empty key: the row is refused
- an import with a pending edit: the edit is posted first